Reading the Linux process table lists all of /proc again far more often than it needs to. The listing is redone whenever /proc/loadavg's task count or last pid moves. On a busy machine, threads are started and stopped all the time, so /proc is walked on almost every reading even when no process has started. The listing should be redone only when a new process actually appears. The end of a process we are watching should still show at the very next reading. The agent-detection integration test should also stop picking up real agents that happen to run on the same machine.

Today the reader decides whether to list /proc again from two numbers in /proc/loadavg: the total task count and the last pid handed out. If either moves, it lists again; if both stand, it reuses the last listing. Threads are tasks too. Starting one takes an id from the same counter, and starting or stopping one moves the total. So a multithreaded program ticking away on its own forces a full walk of /proc on most readings, and nothing about the set of processes has changed.

I want a new listing only when an id handed out since the last reading belongs to a new process. When the last pid moves from, say, 10 to 14, I look at ids 11 to 14 one by one. An id with no folder is already gone. An id whose folder answers but whose status file gives a Tgid different from the id is a thread, which /proc will answer for without listing it. Only an id that answers as its own thread group leader is a new process, and only then do I walk /proc again. This costs a few small reads instead of a directory walk plus a read of every process.

Dropping the task count creates a gap: a process ending hands out no id, so the end is never noticed that way. Rather than keep the task count, which brings the thread problem straight back, I plan to give the reader a focus. This is a set of pids the caller cares about, which the reader re-reads at every reading whatever the listing decision. A focused process that has exited drops out of the table at once. The detector knows which pids matter to it, so asking it to name them seems the right split. I also want a count of listings the reader can report, so a test can tell a reused listing from a fresh one.

On the fixture side, the fake process gains a thread-group id, defaulting to its own pid, and writes a status file carrying Name, State and Tgid. The listing test is reworked around this. After the first listing, a process planted without any loadavg change must not appear. Then bash gets a thread at id 12, and the last pid moves to 14 with the task count unchanged. The table must still have two rows and the listing count must not move. I remove the thread's folder before the next step, because the fake /proc would otherwise list it as a process. Next, a real start moves the last pid to 20, and the new process must appear. Finally, with 20 in focus, I delete its folder without touching loadavg, and it must vanish at once with exactly one more listing than before the thread step.

Edge cases worth keeping in mind are ids that are gone by the time I look, a thread whose leader has already exited, and the pid counter wrapping so the new last pid is below the old one. In the wrap case I should probably just list again. A short-lived process that starts and ends between two readings is simply gone when checked, which needs no listing.

Separately, the integration test that launches claude and gemini through links and shebangs currently reads the whole machine's table through the detector. A real agent running beside the test could then produce extra or confusing signals. I plan to read the table directly, keep only the test's own children and their descendants, and pass those rows to detectPerApp. The detector is built without a reader for this, so the test depends only on the processes it started.